A language picked in Preferences does not survive a restart: the next start comes up in the system's language again. The choice should be remembered across starts. A hand-written [general] or [General] entry, and files saved by earlier versions, should still be honoured.

Today the header's kSettingKey is "general/language". PreferencesDialog::applyLanguage writes to that key, and chosen() reads it, then falls back to the bare "language" in the root group. Qt will not write a group called "general" as a plain section. It writes [%General], and on reading it back the group's name is "General", not "general". So in a fresh process neither lookup finds the value, probably because the key lookup is case-sensitive. Within one process QSettings returns what it cached, which is why the existing test can pass.

I'll store the choice as the root key "language", which is exactly the [General] section a person writes by hand. Reading "General/language" as well would be a smaller fix, but it would keep writing the odd [%General] group. chosen() still falls back to "General/language" and "general/language", so older files keep working. A new choose() writes the root key and removes the old ones so the file is left clean. kSettingKey goes, the header comment changes, and the dialog calls choose().

The test has to cross a process boundary. It copies the written file into a temporary HOME and XDG config directory, then runs the program with --help under a C locale and checks that the help text comes out in German. The old assertion that reads "general/language" directly is dropped.